Many tests capture stderr by calling googletest's testing::internal::CaptureStderr and GetCapturedStderr directly. Those are internal, unsupported googletest APIs that can change or vanish. Tests should capture stderr through one project-owned helper so that only one place depends on how capture is done.

Today each test that checks printed diagnostics reaches into testing::internal for capture. That happens in the sanitizer-option table test, the diagnostic context tests, the backtrace printer, the hash-table statistics dump, the memory statistics report, the driver personality and spec tests, and the configuration printer. Any googletest upgrade that moves those internals would break all of them at once. It also scatters a detail that probably belongs in shared test support. I'll add a small header under tests/support that provides capture_stderr() and captured_stderr(). Every call site then becomes a plain rename. I'm choosing this over a fixture because several callers are free functions and lambdas, such as in_driver, words_for and statistics.

Semantics must stay the same. Each capture starts before the code under test runs and is read back exactly once. In ParseSanitizerOptions the read still happens after global_dc->finish(), so any summary text finish prints lands in the capture. The build files need the new header and its implementation. The existing expected strings already pin the behaviour, including the empty-output cases, so no new assertions are needed.